The modem watcher declares a modem reset too easily. After a quiet run of listings and a reachable adb, a single probe that fails to find the diag tool is enough, and one garbled probe can do that. The watcher also keeps running during a shutdown. The shutdown stops the tool itself, and its final listing may not parse, so the watcher can read either as a reset and restart the modem in the middle of the stop. A reset should be declared only when the tool is really gone, and never once a shutdown has begun. The shutdown also needs to know how long its final listing may take, so it can size its time budget.

Today watch_modem counts listings that have no log name. Once RESET_QUIET_LISTINGS is reached and adb answers, it calls is_modem_logging once, and if that probe sees no tool it logs "modem reset" and goes on to restart_after_reset. One probe decides everything, and nothing checks l_exiting or l_query_running. So while the shutdown kills the tool with "-k" or by force, a final listing that lists nothing reads as a reset.

My fix has two parts. First, watch_modem returns at once when l_exiting is set or l_query_running is cleared. Second, the single probe becomes tool_gone, which takes RESET_PROBES probes in a row, RESET_PROBE_PAUSE_S apart, using pause_query so a shutdown's signal cuts the wait short. l_exiting is checked after each probe, not only before it. The shutdown sets that flag before it stops the tool, so a probe that saw the stop will also see the flag and give up. Checking only at the top of watch_modem would leave that race open.

A fixed count of probes is enough; I see no need for a time window. The shutdown budget also needs a share for the final listing. final_query_budget_s gives FINAL_QUERY_TRIES seconds, one per try, plus the pauses between tries. That matches a header declaration of the same name, which the budget code probably sums with modem_stop_budget_s. Tests should pin down four cases: one failed probe followed by a good one is no reset; two failed probes are a reset; a shutdown that starts between probes stops the reset; and a listing after l_exiting is set never restarts the modem.